When a mode is shown scaled down to fit a smaller window, the screen copy takes the nearest pixel, so thin lines and one-pixel text strokes vanish along with whole rows or columns. Scaled-down pictures should keep such detail visible, greyed, while scaled-up pictures stay sharp.

Today the screen copy converts a changed rectangle from 8-bit palette, 5-6-5 or X-8-8-8 into the window's picture and scales by nearest pixel in both directions. Scaling up, that keeps pixels sharp, which is what I want. Scaling down, it drops screen rows and columns outright. Any line or letter one pixel thin that falls on a dropped row disappears. This matters because a desktop smaller than 640 x 480 shows the layout scaled down, and more now that the window follows real desktop resizes. So scaling down should average the screen pixels that fall into each window pixel, with every screen pixel landing in exactly one window pixel. Scaling up keeps nearest pixel. I am not using a filtered scale for both directions, because that would blur the sharp upscale.

The invariant that makes partial copies correct still holds. Each window pixel depends only on the screen pixels it covers. A changed rectangle must therefore be widened to the whole window pixels it touches, and those must be recomputed from all of their source pixels, not only the changed ones. Tests should check two things. A one-pixel line should survive a downscale as a grey. Presenting only the changed rectangles should still match a full present, including when a rectangle edge cuts through a window pixel.